When a user picks the old program's file in the conversion dialog, the only check is that a daten.db beside it opens. A folder with tables missing or with unrelated tables saved under the expected names gets accepted, and the conversion then fails later or reads nonsense. The choice should be refused at once. The message should show the chosen file and say which tables are missing or unsuitable.

Today Button1Click looks up daten.db in the folder of the chosen file and opens it. If that open fails, it shows the bare NoOldVersionFile message. Nothing looks at zeit.db, strecke.DB or the other tables. Nothing checks that their fields are the ones the conversion reads. So a split table that is really a copy of bestzeit.DB, or a daten.DB whose date field has become text, passes the dialog. The server side now gets a check of the old folder against the layout it reads, returning one line per bad table. I'll call TconvertServer::CheckOldFolder here instead of writing a second, weaker check in the dialog. That keeps the dialog and the conversion in agreement.

On refusal the dialog leaves what was shown and the button's state as they were. The message appends the user file in native separators and then the problem lines. Once the check passes, I still open daten.db, because needsUpgrade_ depends on whether User1 exists. The check already showed that table to be present and suitable, so the Open result goes unchecked. QDir is needed for toNativeSeparators. The server test covers the substance: two foreign tables under the right names and a daten.DB whose date field is text give three named lines, and the intact equipment.DB is not mentioned.